If the About window fails to be created, its class "AboutZeph" stays registered, and every later request to open About is refused as if a window were already open. A failed creation should leave nothing behind, so that the next request can open the window.

Right now AboutWindow::Open registers "AboutZeph" and calls CreateWindowExW. It treats an "already open" window as a class that is still registered. When CreateWindowExW returns null, the current check `!aboutWindow || !aboutMenuBar` returns true, and the class stays registered. Every later Open then sees the class and refuses. So one failed creation blocks About for the rest of the session. I'll split the check. A null window unregisters the class and returns false. A missing menu bar alone keeps the existing early true return. I could instead drop the use of class registration as the "is open" signal, but the header contract is built on it, so undoing the registration is the smaller fix. I'll also update the header comment to say that a failed creation leaves nothing behind.

The test needs a creation that fails on demand. A WH_CBT hook on the current thread that returns nonzero on HCBT_CREATEWND for class "AboutZeph" does this. The test should check that Open returns false, that aboutWindow is null, that the class is no longer registered, and that after unhooking, a second Open succeeds.